Databases created before now have no schema version. Opening an existing file only reruns the base schema script, so a later change such as a new index never reaches old files in a controlled way. The store should carry a schema version and bring older databases up to date at start, keeping their rows. It should refuse a database written by a newer program and tell the operator what was upgraded.

Today the schema file holds only SCHEMA_SQL, a script of CREATE ... IF NOT EXISTS statements that the store runs on open. There is no notion of which version a file is at. The lists each app reads of its own rows, such as food orders by rider, market orders by buyer, flight bookings by user and messages between a pair, scan whole tables. Adding those indexes to the base script would work for idempotent indexes. It gives no way to make a change that is not idempotent, though, and no way to detect a file from a newer build. So I want an ordered, compile-time list of numbered migrations next to the base script. The file exposes it through migrations() as a span, and schema_version() is the last entry's number, or 0 when the list is empty. Version 1 creates the four indexes.

The store's open logic, probably in a separate migrate step, runs the base script and then every migration above the file's user_version, all in one transaction. It rolls back on failure and refuses a file whose version is above schema_version(). The header needs to include what Store exposes, and main logs the upgrade. Tests should cover a new file, a version 0 file with rows, an up-to-date file, a migration that fails and leaves version 0 intact, and a newer file that is refused untouched.